An empty text line in the backlog turns into a page break after save and load: the saved section ends an entry at an empty string. A page with a blank or zero-led line comes back split in two. A saved and reloaded backlog should show the same pages that were on screen.

Right now AddLine pushes whatever string it gets onto the newest entry, including an empty string. SerializeBacklog writes each line up to its first zero and then a zero. For an empty line (or one that starts with a zero) that leaves a lone zero, and the reader takes a lone zero as the end of an entry. So one page becomes two on load. An empty line also shows nothing in the text box, so dropping it loses nothing visible.

I'll fix it where lines come in. AddLine cuts the line at its first zero with strnlen, the same cut the section makes, and keeps nothing when the result is empty. An empty text still opens the page, as before, but adds no line to it. I'll also make the writer skip zero-length lines, because Replace can fill the store with lines that never went through AddLine. Tests should check that "a", "", "\0x", "b" stays as one page with "a" and "b" through save and load, and that an entry holding only an empty line comes back as an empty page. The header comment and the text-command test that expected an empty line to be kept change to match.